The glTF export writes only the static, skinned model. Users who want to see a weapon's reload or a viewmodel's idle in a glTF viewer have no way to ask the ordinary export for them. They also cannot join a second model, such as the arms, onto the weapon's skeleton the way the animation exports can. The glTF export should accept several animations and an optional second model, and write one glTF animation per file. When an animation is unreadable, nothing should be written. Animations that only partly fit the skeleton should produce clear warnings instead of failing silently.

Today ExportRequest carries a single `animation` string, plus `withModel` and `rootMotion`. Only the animation exports use them, and they name the joined level "<level>_<level2>". The glTF row builds the document with BuildGltf and encodes it straight away. Adding animations has only been possible through a separate path, SaveGlb, which some other caller drove, probably the animated-glTF export the tests used. That leaves two ways to write a .glb for one format. I want the single exporter row to build the document, add the animations and write it.

So the field becomes `animations`, a vector of names or paths. The animation exports keep their behaviour by taking the first entry, and their naming stays "<level>_<level2>". The glTF export keeps the first level's name and adds one glTF animation per file, in order. SaveGlb goes away because WriteGltf now does that work inside the normal output-file commit. Its callers and the tests that used it need a look. The tests now reach the export through ExportGltfFile with a request.

Edge cases: an unreadable model or animation means nothing is written. An animation naming bones the skeleton lacks adds one warning line, listing the first names and then how many more. Root motion with no tag_origin adds a line too. An animation that moves nothing is left out of the file, with a single warning saying why. Tests should pin down that channels land on the bones of their names with the scale applied, and that the animation takes the file's own name. They should also check the missing-bone warning text and that an empty animation is dropped while the file is still written.